The ASCII STL reader walks the stream line by line in two places: once to count facets and again to read vertices. Each copy has its own buffer and its own handling of end of input, overlong lines and the last line, so they can drift apart. A fix to one can easily be missed in the other. I want both passes to share one line-iteration routine, with the same behaviour as today. Overlong lines should be skipped, "endsolid" should stop reading, and a failing stream should still make the load return -1.

Right now getAsciiFacetNumber and loadAsciiMesh each keep a char buffer of MeshLineReader::maxText + 1 and loop on reader.next. Each loop stops on LR_END, calls skipLine and moves on for LR_TOO_LONG, and stops after the line tagged LR_LAST. Only loadAsciiMesh checks m_stream.bad(), which it does after the LR_END test, returning -1. The facet counter counts trimmed lines that start with "FACET" and rewinds afterwards. The vertex loop tokenizes each line, inserts a vertex when the first token is exactly "VERTEX", and breaks when it is exactly "ENDSOLID".

I am moving this loop into MeshLineReader as a forEachLine method. It takes a callback that receives each line's text and returns whether to keep going. The buffer, the result codes and the skip of overlong lines all live there once. I prefer this to a small shared helper in the parser, because other line-based formats that use MeshLineReader can probably reuse it. The callers become the matching logic alone. The facet counter always returns true. The vertex reader returns false on ENDSOLID.

One point needs care. loadAsciiMesh treats a false result from forEachLine as a stream failure and returns -1. So forEachLine has to report the callback asking to stop in a different way from the stream going bad. If it doesn't, every well-formed file that ends in "endsolid" would fail. I need to settle what the return value means when I write the method, and check whether the bad-stream test should sit before or after the end test, as it does now. Tests should cover several things. A normal ASCII file with endsolid should load. Lines past maxText should be skipped in both passes. A final line with no newline should still be counted. A stream that goes bad partway through should give -1.